Read-only result and problem lists built on the code editor behave like editors. Lines the program appends get change marks. With some colour schemes, later batches and the space right of the text do not sit on the scheme's background. The caret line does not show on dark or light schemes. These lists should look like plain output panes that follow the colour scheme.

Today the forms just call setReadOnly on a TCodeEditor and sometimes zero the marks and changes margins by hand. onModified still records changed lines for text the program writes. A mark that no margin shows is painted as the line's background, so appended batches end up with off-colour lines. Also, setPaper and setColor leave STYLE_DEFAULT alone when a highlighter is set, and that style paints the area right of each line. I want one entry point on the editor that makes a pane an output pane. It sets read-only, hides the margins (line numbers only on request), clears any existing marks, skips change tracking in onModified while still emitting contentChanged, and shows a caret line. I also want a colour setter that sets the default style too and mixes 14% of the text colour into the background for the caret line.

Both ApplySettings and the global applyColours must route through this setter. Otherwise a scheme change under a full list leaves stale colours. Form18, Form20 and Form31 switch over to the new entry point. Form31 turns the caret line back off because its chosen line has its own marker. A test should append several batches across scheme presets and check every row's pixels against the scheme background.